When a print-out fails part-way, for example because the printer errors after a few lines, the lines already printed stay queued. The next print-out then carries them along. A failed print-out should be thrown away cleanly, so the next document starts fresh.

The Printer interface offers reset_scale, the font settings, print_line and end_doc, and a fault anywhere throws UiFault. There is no way to discard a document that has been started but not finished. The print-out code catches UiFault, restores the pointer and shows the text. Whatever lines were already sent probably stay pending and get merged into the next document once end_doc is finally called. I am adding a pure virtual kill_doc to Printer so that every backend must say what discarding means. QtPrinter can simply clear its buffered lines. The capture printer drops the lines of the current document and counts the discards. Its kill_doc must work even while a fault is injected, because it is called right after a failure.

In the fault handler, kill_doc is tried first. If there is no printer at all, that call itself throws UiFault, and that case should be swallowed. I am also pulling the shared header of the device print-outs into one helper, since each print-out needs the same failure path. A test should inject a fault after a few lines with fault_after_lines, then check three things: the partial document's lines are gone, discarded() counts one, and the next print-out produces a clean document.